Tests that drive modal dialogs each use their own approach. One helper is built from a file path that it answers with. Others set a catch-all callback and then qobject_cast and assert on the dialog type. One test even runs its own timer to reject whatever modal shows up. This makes it easy for a script to expire unused or to hit the wrong dialog without anyone noticing. We want one way to state in order which dialogs a test expects and how to answer each. A test should also be able to check afterwards that every expected answer was used.

Right now the end-to-end save test builds a ModalScript with an empty path just to get a hook. In onOtherDialog it casts to CSampleRateDlg, asserts the cast is not null, fills in the rate and clicks OK. For the Save command it builds a second ModalScript with the target path and checks that seen holds one entry. The helper's constructor argument mixes two ideas: which file to pick and whether to answer at all. The type check lives inside a lambda, where ASSERT_NE only returns from the lambda, not from the test. Nothing confirms that onRun actually showed the rate dialog.

I am moving this file, with the report, CUPS and logger tests, onto a ModalAnswers helper that queues typed steps. The test calls then<CSampleRateDlg>(...) for the rate dialog and saveAs(path) for the save dialog. This puts the dialog type into the step itself, so the per-test casts go away. The helper should still record what it saw, so the existing checks on seen keep working. After onRun the test asserts answers.done(), which fails if the run never put up the dialog. For Save it still checks that exactly one dialog was seen.